When "Follow main window" is on and the screen has little room under the main window, the line monitor shrinks, down to a 150-pixel minimum, and then covers the main window. It should keep the height the user gave it and go where it fits best, so it stays readable and hides as little of the main window and its satellite as possible.

Today `below` works out the room between the main window's bottom and the screen's bottom. It clips the asked height to that room but never goes under `MinBelow`. Where even that does not fit, it sets the bottom on the screen's bottom, over the main window. So the monitor's height depends on where the main window happens to be, and it only ever looks downward, even when there is plenty of space above. I am replacing it with `beside`. This takes the top of the column (the main window plus any satellite shown above it) and keeps the height, capped only at the screen's height.

The order is: below if the height fits there (h <= below). Otherwise above the column, topped at columnTop - h, if it fits there. If neither fits, it goes to the side with more room. Above means clamping to the screen's top, and below means the bottom on the screen's bottom; either way it overlaps the column by what is missing. Ties go below. `MinBelow` goes away, and the caller in `follow()` has to supply `columnTop()`, which probably needs checking against how the satellites are positioned. The tests should pin down the top in each of the four cases on a 1024×768 screen with a 180-tall main window: 280 below, 125 above the panel, 468 with more room below, and 0 with more room above.